A smooth second hand currently redraws every 80 ms, 12.5 frames a second, whatever the dial's size. On a small dial each of those steps barely moves the hand's tip, so we repaint, flush and copy to the X server for a change that is hard to see. I want the step to depend on how far the tip actually travels in device pixels, so smaller dials get fewer frames. Frames must stay evenly spaced on whole ticks, a full-screen dial must not redraw at the tick rate, and every whole second must still get its own frame.

Today `frameKey(clock, msecs)` gives a ticking hand one key per second. For a smooth hand it takes the whole second times 1024 plus the millisecond offset divided by the fixed `kSweepStepMs` of 80. That keeps frames on every other 40 ms tick and turns the hand 0.48 degrees per frame on any dial. The cost is that a small dial pays for the same 12.5 frames a second as a large one. On a small dial an 80 ms step can move the tip by under a couple of device pixels, so most of those frames are wasted.

One option is to go back to a step that follows the tip's pixel travel alone. The ClockView test's comment says that gave uneven spacing between ticks, about 9 frames a second on a small dial and 15 on a large one. I'll compromise. I'll work out the milliseconds the tip needs to travel two device pixels along its circle, round that up to a whole number of 40 ms ticks, and clamp the result between 80 and 120. The tip length comes from the dial's hand metrics for the square inside `bounds`, multiplied by the device pixel ratio, with ratios below 1 treated as 1. If the tip length isn't positive, I'll return the longest step. The whole-second boundary stays in the key, so the hour and minute hands still move on time.

This means `frameKey` needs the bounds and the device pixel ratio, and the fixed constant gives way to a `sweepStepMs` function. Both callers, `SingleAnalogClock::setNow` and `ClockCell::setNow`, pass their dial rect and `devicePixelRatioF()`. The ClockView test that checks the frame spacing needs a per-window step: 120 ms for the 460-pixel window and 80 ms for the 1280×800 one.

The unit test should run two cases: a 700-pixel side expecting 80 ms and a 200-pixel side expecting 120 ms. Ticks start 40 ms apart from 5017, so the offset within each second is the same every second and every step bucket gets at least one tick. That lets the test assert exact key counts instead of a range: 13 per second for the 80 ms step and 9 for the 120 ms step, across three seconds. The ticking clock should still give exactly 3 keys. The first tick of the 6th and 7th seconds must start a new frame. Last, a 400-pixel dial should give 120 ms at ratio 1.0 and 80 ms at ratio 2.0, which shows that a denser screen counts the tip's travel in device pixels.